The Atelier object mixes all of its state into one flat bag: game state, timers, runner, screen, balloon and close-up pictures. Every routine takes the whole thing, even when it only needs a small part. We want it split into a core part and a stage part, so that each routine's signature says what it actually uses. The test files need to follow that split.

In this test file, two calls still hand the whole Atelier to routines that now take only one part of it. The "small mode" case in the homecoming-notice test calls cmd_Small_Click(a). The backlog test runs ShowMsg(a, …) to completion. Elsewhere, the split sends game state, runner, timers and screen to a.core. The balloon and close-up pictures go to a.stage. ShowMsg now takes the stage, as the balloon and benchmark code show. A small-mode click toggles the window layout and is not about drawing, so it probably belongs with core, like ShowNamePrompt. It still needs a check that cmd_Small_Click's new signature really takes the core.

I keep the change to the call sites and leave the test logic alone. The tests that take Atelier& and Form1& stay as they are, since things like DesktopCompanion and shown still take the whole object. Each routine gets exactly the sub-object it declares. I don't want wrapper overloads that accept the whole Atelier, because they would hide which part a routine really uses. The tests should still pin down the same behaviour. Small mode raises one notice when the room is out of sight. The backlog's last line is the timestamped line with the name filled in.